Benchmark executables that bring the application frame up do not all take it down at the end. One of them carries its own main and flag to do so; another uses the plain benchmark main and never tears the frame down. Every frame-based benchmark should reliably take the frame down once after all runs, even when bring-up failed part-way.

In this file, Source() sets a file-local FrameUp flag before calling BenchFrameUp(Place()). A hand-written main runs the benchmarks and then calls BenchFrameDown() if that flag is set, so a half-finished bring-up still gets torn down. The other frame benchmark ends with BENCHMARK_MAIN(), so it never calls BenchFrameDown() at all. Meanwhile BenchFrameUp already keeps its own BenchFrameIsUp, but it only sets it after AllocWorkBlocks and InitInstance succeed. That means the shared flag misses exactly the partial-failure case this file's local flag was written to cover.

Rather than copying the custom main and flag into each benchmark, I am moving the flag set in BenchFrameUp so it happens before allocation and init. Then BenchFrameIsUp matches what FrameUp meant, and the local flag and main can go. Both files end with a shared BENCH_FRAME_MAIN() instead. I still need to check that this macro is defined next to BenchFrameUp, that it initializes, reports unrecognized arguments, runs the benchmarks and shuts down as the old main did, and that it calls BenchFrameDown only when BenchFrameIsUp is set. I also need to confirm that BenchFrameDown copes with a frame that failed half-way. A useful test forces InitInstance to fail and checks that teardown still runs exactly once.